The exam session reads its run settings and its session flags from process-wide singletons (runSettings() and sessionFlags()). The entry point writes the settings there, and the session code reads and changes them from anywhere. This makes the session hard to test and hard to reason about. A test of exam preparation has to reset global state between cases. The caller also cannot see what the load decided about the run.

Change this so the entry point hands the settings built from the command line to the session. The session should report back the settings it ended with. What the session learns about the exam should be kept in state the caller owns.

Today prepareExam and runExamSession take no run settings at all. Deeper down, code such as stopIfAlreadyRun reads runSettings().runOnlyOnce and calls showsWindow(runSettings(), ...). removeProtections reads sessionFlags() and sets followsRemoval on it, and showRemoval pulls webState() itself. On the entry side, applyRunOptions writes straight into runSettings(), and runProgram reads examMode back from the global after the session returns. The tests have to poke runSettings().guiMode and check sessionFlags() after prepareExam. The cause is hidden shared state, not a bug in one place.

I will have applyRunOptions return a RunSettings by value, built from a fresh default, and keep it const in runProgram. It also has to pick up --cheaterReports there, since nothing else would fill that field now. runExamSession takes the settings by const reference. prepareExam takes them by value, because the load settles them into exam.run. The file being loaded may change modes, so what the session ends with is not what it was handed. For the same reason SessionEnd gains a run field. It holds the settled settings when a file was loaded and otherwise the ones passed in. runProgram then checks end.run.examMode for the "send both reports" message instead of the launch-time value. I could have kept the global and only reset it in tests. But that leaves two sources of truth and keeps the ordering problems, so passing values is cleaner.

SessionFlags becomes a reference parameter of prepareExam that it starts afresh. That way a second call does not see a stale passwordIndependentInput or followsRemoval. removeProtections takes the flags explicitly, and showRemoval takes the WebState it needs. stopIfAlreadyRun and the markers handler take the settings. Every helper that still calls runSettings() or sessionFlags() needs a look, because any one left behind would silently read defaults. examFiles() and webState() stay global for now. The header comments must say who settles run and who resets flags.

The tests should own a RunSettings with guiMode false and a SessionFlags, and pass both to prepareExam. They should assert on flags.passwordIndependentInput and flags.trailerStartHash, not on the global. The report-password cases should set run.writeReport per case. One check worth adding is that flags come back reset when prepareExam runs twice with the same object. Another is that SessionEnd::run carries the settled settings when a load succeeds.